When a new element is added, the from side's hash is worked out once and reused, but the to-side index still hashes its side itself. The bucket memory for both indexes is also first read cold. Adding elements should hash each side only once and have that memory requested ahead of the from-side probe, so that inserts cost less.

Today AddElement computes tovUpdtrFromHash of the key and uses it twice: for ProbeFrom, and then, passed by pointer, for HashCreateHashed on the fromTo table inside InsertElement. The toFrom index goes through plain HashCreate, which calls the table's own hash on the element. So the to side is hashed only at store time, and its bucket is touched for the first time right then. I could make InsertElement compute the to hash itself, but that would leave nothing to overlap with the memory fetch. Instead I want both hashes computed up front, from the from and to arrays AddElement already has, bundled into one struct. A prefetch of both buckets, which is only advice, can then be issued before ProbeFrom runs.

InsertElement takes the bundle and uses hashes->to for toFrom. The null default keeps the old path for other callers. HashPrefetch has to tolerate a null table and a table with no buckets, and the tests should check that both calls are harmless. The tests should also check that the hashed probe and create return nothing once a table has been freed.